The interpreter's Machine is one flat bag. It holds the loaded program's lines and events, the stage's turtle and pictures, and run state such as variables, block depth and event interpreters. Code that only needs the program text still has to take the whole Machine. The state should be split into named parts, program, stage and run, so each piece of code depends only on what it uses. Behaviour must not change.

The jump command and its helper SameEventBody currently read lines, events, LineCount and EventCount directly off Machine. SameEventBody only looks at event rows: it checks whether an event's firstLine..lastLine range contains both the running block and the target line. So it has no reason to take a Machine. Once lines and events move into a Program part reached as m.program, I have SameEventBody take a const Program& and pass m.program at the call. The label search in JumpCommand becomes m.program.lines and m.program.LineCount(). The error reporting and PendingJumpOf still need the whole Machine, so those keep taking m. The same treatment goes to the other users: FindBlockEnds and FirstFallAfter now take Program, while CollectEvents goes through m.program. Picture lookups go through m.stage, variables go through m.run, and PlainNumberValue takes m.run.

One catch is that the test helper is already called Program. That name now collides with the new part, so I rename it TestRun. The tests then reach the fields through their new paths: stage.turtle, run.blockDepth, run.eventInterpreters and program.events.

No logic changes here, so the existing tests are the check. EventBodyJumpsStayInTheirBody should still end with heading 11 and the line-8 "Выход метки за операторные скобки события." error, and both pending jumps should be cleared.